The editable in-place grids still rely on the old QSqlTableModel wrapper. It binds to a database handle fixed when the grid is built, so it does not follow a switch of database folder. The grids should work off the single shared connection and re-read their data when the database changes. Once nothing uses the wrapper, it should go.

FetchedTableModel wraps QSqlTableModel with OnManualSubmit. Its select() calls fetchMore until nothing is left, and data() passes display values through ColumnRegistry::displayText. It takes a QSqlDatabase in its constructor, so each grid holds the handle it was built with. The data module now owns one connection, replaces it on SET_NEW_DATABASE and emits databaseChanged, so a model tied to an old handle would point at a closed connection. The editable grids, such as the currency grid's ValutiModel, are probably moving to QAbstractTableModel subclasses that read through the shared connection, write each edit at once, and report problems through a failed signal. Once that happens the wrapper and its QSqlTableModel include have no users left.

I'm removing the class and the include rather than teaching it to rebind, because the connection is meant to be reached only through one path. I still need to grep for any leftover FetchedTableModel use. SqlListModel stays as it is. A test should check that an editable grid reloads after a database switch and still formats display values through ColumnRegistry.